SplitPinchedVertices always runs its full splitting pass, even when no vertex in the mesh is pinched. That is the usual case, and the work after the fan grouping is wasted on it. It should notice that every vertex's corners already form a single fan and then return 0 right away, leaving the table untouched. This matters for large, ordinary manifold meshes. Meshes that really are pinched should split exactly as they do today.

Right now SplitPinchedVertices groups corners with a union-find. For each vertex it walks that vertex's slice of records, from records.first[v] to records.first[v + 1]. It calls Unite on neighbouring entries that share a key. After that it always allocates fanVertex and taken and runs the assignment pass, whether or not any vertex has more than one fan. Unite returns nothing, so the loop cannot tell whether a call merged two sets or found them already joined. To detect the no-pinch case cheaply, I'll have Unite return whether a and b were in different sets. I'll then count successful merges per vertex. A vertex's corners form one fan exactly when the merges number one fewer than its corners. If that holds for every vertex, the function can return 0 before the allocations. I prefer this to a second sweep that calls Find on every corner and compares roots: the count comes for free inside the loop we already run.

There are a few edge cases. A vertex with no records must not count as pinched, so I guard on cornersHere > 0. I compute cornersHere as the slice length divided by two. That assumes each corner contributes two records, and I need to confirm this against how records is built. Other callers of Unite, if there are any, can ignore the new bool. For tests: a closed manifold mesh should return 0 with the table unchanged, a bowtie vertex should still split and report the added count, and a mesh with an isolated vertex should not trip the check.